Two test files each carry their own private copy of the same helper. It runs a shell command, captures its output and reports the exit status. These copies can drift apart, and any new test that needs to launch the replay checker would have to paste the helper in yet again. The tests should share one definition of this behaviour, and what they check should stay exactly as it is.

The replay-checker test and the attract-demo test each define a file-local run_command inside an anonymous namespace, and the two bodies are identical. Each one popens the command and reads it through fgets into a 512-byte buffer. It then pcloses the pipe and writes WEXITSTATUS into *status when WIFEXITED holds, and -1 otherwise. If popen fails it returns an empty string and leaves *status alone, so callers depend on starting status at -1. Both files already do that. Copies like these drift. A fix to one, such as a change in how signals are reported, would quietly miss the other.

There is already a shared header for both test files, with the q4test namespace holding ProgramExit. I'll move the helper there as an inline function, so that including the header in several translation units doesn't break the one-definition rule. The header then needs <sys/wait.h> for the wait macros and <cstdio> for popen and FILE, instead of leaning on whatever each test file happens to include. Every call site changes to q4test::run_command, and each test file includes the header. I keep the exact behaviour, including leaving status untouched when popen fails, so no test's expectations change. The existing checks are still the pin. The live-game replay must exit 0, the corrupted replay must exit 1, and the demo must report "check:       verified".